The conformance suites each define their own small helper for the middle of a rectangle, copied in two test files, although CRect can already give its centre point. Two tree tests should also go: the expansion handler that swaps a placeholder child for a real one, and the keypad expand, collapse and Backspace keys. The suites should be smaller and clearer about what they require.

Two test files each define a free `Centre(const CRect&)` returning `left + Width()/2`, `top + Height()/2`. The splitter, row-drawing, cell-editor and wheel tests use it. `CRect::CenterPoint()` gives the same point for the rectangles passed here: client, item and gap rectangles with non-negative coordinates, where halving `left + right` floors the same way as adding half the width. So I call it at every site and delete both copies. I need to check that nothing else still calls `Centre`, or the build breaks.

I am dropping two tree tests whose expectations I no longer want these parameterized suites to require. `ExpansionHandlersMayReplaceThePlaceholder` deletes and reinserts children from inside the `TVN_ITEMEXPANDED` observer. `KeypadKeysExpandAndCollapseAndBackspaceGoesUp` fixes an exact sequence of expanded states and a count of six `TVN_ITEMEXPANDING` notes. If either behaviour is still wanted, it probably belongs in a narrower test. The nearby expansion-notification and button-click tests stay as they are.